When a transfer to the ECR is started from the send/receive dialog while another program is already running a transfer, the dialog should not start a second run. It should tell the user "Tillora communicated with ECR exists", stay idle and log nothing. Also, after a receive, a data object that was already loaded still holds its old contents. It should be marked for reloading so the newly received file is what appears next time it is shown. The dialog tests and the benchmark tool both run transfers, and they must not block each other when run side by side.

The dialog tests drive a whole session against a simulator. Each one sends or receives through `CSendrixDlg` and checks the log lines and the files afterwards. Nothing covers the case where a second program is already talking to the ECR. The receive test checks only the dialog and the bytes on disk. It never checks that an object loaded before the receive lets go of its stale contents. Both gaps matter to users. Two programs on one serial line corrupt each other's exchange, and an edit window fed from a stale object would show old data as if it were current.

A run of another program should be detected by its named cancel event. If an event with `exchange::kCancelEventName` already exists, someone else owns a run. The new test recreates exactly that: it creates a `platform::CNamedEvent` under that name before pressing Start. It then expects the dialog to stay `Idle()`, the log to stay empty, and the single message box text "Tillora communicated with ECR exists". I want the message recorded through `MessageBoxRecorder`, so the test pins down the wording and confirms it appears once. The event object lives only for the test body, so it cannot leak into the next test.

The run also takes a lock in the runtime folder, meaning `XDG_RUNTIME_DIR`. If every test and the benchmark used the user's real runtime folder, the tests would share one lock and one event namespace. Transfer tests running at the same time in other processes would then refuse each other at random. The simplest fix that needs no change to the code under test is to point `XDG_RUNTIME_DIR` at a private `TempFolder` in `SetUp`. I would rather do that than add a test-only hook to the run for overriding the lock path. I declare `runtime` first among the fixture's folders so that it exists before the others and is torn down last. The benchmark's `main` gets the same treatment, with its own temporary runtime folder set before the simulator starts. The `setenv` is process-wide. That is fine because gtest runs the fixture's tests one after another within a process, and each `SetUp` points it at that test's own folder again.

For the reload, the receive test loads the PLU object through `session->Data(18)` and asserts that `Load(nullptr)` succeeds before the receive. That makes it clear the object really was loaded. After the receive it checks that `m_bLoaded` is back to 0. The point is that the object reads the new file the next time it is shown, instead of keeping the old buffer. Whether the dialog resets the flag or calls a dedicated unload still needs a look in the receive path.

What else changes lives outside this file. The run has to check for the existing event before it starts, the dialog has to show the refusal message, and the receive path has to reset loaded objects. The test includes `exchange/TransferRun.h` so it can use the event name, which therefore has to be visible from that header.